The file-backed test inputs can be told to answer "nothing yet" every few reads, but they never announce that data is ready again. Encoders are moving to a wake-up that is per adapter, with a much longer fallback retry. Once they do, every simulated gap will stall the worker for that whole interval. Tests would slow down badly and would no longer exercise the normal path, where the writer's notification wakes the encoder. The fake sources should behave like a real writer whose next data is already there.

Today `FileFrameInput` and `FileWaveInput` return `kTryAgain` from `on_read_frame` and `on_read_wave` on every `every_`-th call, and do nothing else. Under the old process-wide scheme that was cheap, because a waiting encoder retried after 10 ms even without a signal. The encoder now sleeps on its own wake, linked to the adapters it reads, and without a notification it only asks again after a 100 ms safety net. Each artificial gap would then cost that full interval. More importantly, the gap would no longer look like a real source, whose writer calls `Notify()` on the adapter when data arrives. Here the data is already in the file, so the honest model is a gap that ends at once: notify the adapter, then return `kTryAgain`.

Calling `Notify()` before returning is fine. The runner takes `seen = wake.Generation()` before it asks the inputs, so a notification raised during the read bumps the generation, and the following `Wait` returns immediately instead of being lost. I won't use the static `Adapter::Signal()`: it walks the whole registry under its lock and wakes every adapter, which is too broad for one input's gap. I'll put a small helper in an anonymous namespace that takes the adapter and returns `int`, so both lambdas keep a single deduced return type. Both the frame and the wave callbacks need it. A test should pin down that an encode with `try_again_every` set still delivers every frame and finishes. It should also check that the run does not pay the fallback interval per gap, which shows the per-adapter wake is actually reached.